Downloading logos to NV graphics memory always clears the printer's whole NV area and redefines every logo. That wipes NV graphics other programs stored, and it spends NV write cycles even when nothing has changed. NV memory wears out, so repeated downloads of the same set should cost nothing. When the printer can report its stored keys, download only what differs, and delete nothing else. The old clear-and-replace behaviour should stay one choice away, as `--replace-all` on the command line and as a check box on the download page. The confirmation and status should tell the user how many NV writes a download makes.

Today an NV download begins with the delete-all command (GS ( L with function 'A', "CLR") and then defines each selected logo. The spooler test expects that delete-all byte sequence in every NV download. The confirmation reads only "下载所选位图到NV图形.\n继续吗?", with no hint of the cost. Two problems follow. First, anything another program stored in NV is lost. Second, downloading the same three logos twice writes NV four times on each pass. NV memory has limited write endurance, so this waste matters.

The plan is to compare the selection against the keys the printer reports and sort each logo into defined, unchanged or deleted. A write is issued only where needed. The count is computed before sending, so the confirmation can say it, for example "(写入NV 3 次)" on a first download and "(写入NV 0 次)" on a repeat. The status line gets a summary such as "; NV: 定义 0 个, 未变 3 个, 删除 0 个 (写入NV 0 次)", and the English CLI prints the same as "0 defined, 3 unchanged, 0 deleted (0 NV writes)". A link that cannot report keys, as in the CLI test's `--lpt-sim` case, has to fall back to writing every logo, so it shows 3 defined and 3 writes again. I keep replace-all as an explicit option rather than dropping it, because a user who wants a clean slate should still get one. On the CLI it is `--replace-all`. On the download page it is check box 1068, which should be enabled when the NV memory radio is chosen. With replace-all on, the cost of three logos is 4 writes: the delete-all plus three defines.

Other pieces need to change with this. The virtual printer should record a running NV write counter in its log lines, for example "NV DELETE ALL (NV write 4)". That lets tests check both that a write happened and that nothing extra happened. The spooler test must now expect no delete-all by default, and expect one after `--replace-all`.

The GUI test should pin down the whole sequence. A first download confirms 3 writes. The same download again confirms 0 writes, and its status ends with the unchanged summary. A download with the check box ticked confirms 4 writes. Then the print page deletes logo 2. The receipt must contain "NV DELETE ALL (NV write 4)", and the later single delete must read "NV DELETE 02 (NV write 8)". That shows the counter never moved on the unchanged pass. The test also unticks the box afterwards so the later steps run under the default.